Saving points to a file can leave the user's file half-written or truncated when the write fails, for example on a full disk. A save should either replace the file whole or leave it exactly as it was. The failure should be reported in words with the file's name.

Right now ResultsWindow::SavePoints calls WritePointFile(path, error), which fills in an out-parameter string. When it returns false, the user gets a warning box naming the file and the error. I don't know whether WritePointFile writes to the target in place, but the new test that expects saves to replace the file whole or leave it as it was suggests it does. The PDF report save is being moved in the same direction: it now drafts in a temporary folder and then hands the bytes to WriteWholeFile. So I want point saving to go through one routine that returns an Outcome, meaning a boolean plus an error string.

I'll call SavePointFile(path) and test the result inside an if-with-initializer. The message text stays the same: the file name, then saved.error, then a full stop. I still need to check that SavePointFile goes through WriteWholeFile and that nothing else calls WritePointFile. The tests should pin down two things. An old file stays byte-for-byte the same when a save fails. A successful save replaces the whole file.